The status text shown while searching for picture files ("Searching for … files.") is assembled from fixed English pieces, so it cannot be translated like the other user-visible strings. Make it translatable as one whole sentence, so translators can reorder or reword it freely.

Right now searchingText glues the literal "Searching for " onto the concatenated per-type texts (bmpText through tiffText) and then appends the literal " files.". A translator can only ever see the fragments, and languages that put the list somewhere else in the sentence cannot be served. The rest of the program is moving its user-facing strings to QCoreApplication::translate with a namespace-style context, so I do the same here with the context "pavix::catalogue". I need the QCoreApplication include. Rather than using tr(), I use translate() with that context because this is a free function, not a QObject member.

The sentence becomes one source string, "Searching for %1 files.", and the joined type texts fill %1. Each pattern text ends in a blank, so the English output keeps two spaces before "files". That matches the old output, which also had two spaces: the list's own trailing blank followed by " files.". I add a comment about the blanks so nobody "fixes" it and so translators know why. A test should pin down the English text for a known set of patterns, including the doubled space. It should also check that an empty selection still yields a well-formed sentence.